When I open a UTF-8 text file in the editor and save it, it is written back in Windows-1252 if every character fits, or else as UTF-8 with a BOM. Either way the file's encoding changes. A file opened from disk should be saved in the encoding it was read in, so saving a UTF-8 file keeps it UTF-8 and other tools keep reading it the same way.

Today readFileForEditor calls readTextFile, and that goes through decodeText. decodeText tries UTF-8, with or without a BOM, and falls back to Windows-1252. Which one succeeded is thrown away. Saving then goes through writeLinesFile, which picks Windows-1252 whenever the text fits. So a BOM-less UTF-8 file comes back as a different encoding. I will have readFileForEditor report the encoding through an optional out-parameter defaulting to nullptr, so existing callers don't change. readTextFile and decodeText pass it up.

The RTF branch resets the optional, because extracted rich text has no encoding of its own to keep. If the read throws, the function returns before writing the optional, so nothing is set. The caller's state only changes after a successful open. A NUL-containing file throws before any assignment too. The codec needs an encodeText overload that honours a preferred encoding. Tests should pin down that the encoding reported for BOM, no-BOM and Windows-1252 files matches what saving reuses, and that RTF leaves it empty.